GunShot can't be given a veto today. GlassBreak already reads optional "veto" trees from its class block in the data file, which rule out look-alikes among observations its own trees accept. GunShot has the same kind of look-alike: a kick and snare struck together, or a hand drum's slap, passes its checks as broad, sudden, noisy and short. GunShot should honour a "veto" in its block the same way GlassBreak does. That means the same even-odds cutoff, narrow streams ignoring a wideband-fitted veto unless their own narrowband sub-block carries one, and a non-object "veto" failing Init. A block with no veto must behave exactly as now.

Right now only GlassBreak knows about vetoes. It has its own VetoBlock helper that throws "GlassBreak: veto is not an object". It keeps a hasVeto_ flag, because an absent veto would otherwise sum to the default bias and rule everything out. Its Vetoed check copies the descriptors and compares LogOdds against 0. MakeGlassBreak picks the BandBlock and then drops "veto" for streams below kNarrowbandRate when the narrowband sub-block has none. GunShot's factory just calls BandBlock, and its Admits has no veto at all.

One option is to copy all of that into GunShot. Two copies of the presence flag and the narrowband rule would drift apart, so I'd rather lift the logic into this shared header, next to BandBlock and ImpulseDetector. I'll add a small ObservationVeto class. It takes the block and a class name, so the Init error still names the right detector; that is why the thrown message is built from a std::string and this header needs <string>. RulesOut keeps the exact semantics: no veto means nothing is ruled out, and otherwise LogOdds below 0.0f rules the observation out. A static WidebandOnly wraps the band-choice rule so both factories call the same thing. The trees stay DepthTwoTrees<kDescriptorCount, 32>, as GlassBreak had them.

Edge cases to keep. Below kNarrowbandRate, a narrowband sub-block that does carry "veto" must keep it. Erasing from the chosen block must not touch the caller's json, so WidebandOnly returns a copy. VetoBlock returns a reference either to the found member or to a static empty object. That reference is only read while the trees are built in the constructor, so nothing dangles.

GlassBreak then drops its private helpers and its <algorithm> and <stdexcept> includes and holds an ObservationVeto instead. GunShot gains a veto_ member, adds !veto_.RulesOut(d) to Admits, and builds through WidebandOnly. The GunShot header comment should say the shipped block carries no veto. A test should check the following. With the shipped model, a pistol shot is reported at both a wide rate and 8 kHz. With a veto that is just bias -1, it is suppressed at the wide rate but still reported at 8 kHz. A "veto" of 1 leaves a null engine handle.